Today the tank model only records its event rows through a narrow recorder, and the trial summary and submit-time rows are written by free functions that reach into the whole Session for its store, clock and state. Anything that wants a period's full recording, such as the tank model or the benchmark, must drag a Session along, and it cannot swap in a timing or no-op recorder for those rows. All of a period's recording should go through one replaceable recorder. That recorder should be built only from the store, the clock and the session state, and the rows it writes should stay the same.

Right now AddTrialSummary, UpdateTrialSummary and the two AddSubmitTime overloads are free functions taking a Session&. Each one but the one-argument AddSubmitTime, which only forwards session.state.Trial, pulls session.state and session.store() out of it, and the two that write a Date also use session.clock(). They open datTrialSummary or datUserTimesSummary, fill the fields, and update or close. EventLog::RecordEvent does the same through a stored m_session. The tank model's interface only knows about RecordEvent, so the summaries and submit times sit beside it and need a full Session.

I want one Recorder interface that covers RecordEvent, AddTrialSummary, UpdateTrialSummary and AddSubmitTime. It needs a store-backed implementation, StoreRecorder, holding references to the Store, the Clock and the SessionState, because those three are all these functions ever use from Session. In this file that mostly means changing the signatures to members and swapping session.store(), session.clock() and session.state for m_store, m_clock and m_state. The includes move from Session.h to SessionState.h and Store.h, and the file now includes Recorder.h instead of the old TrialSummary header. The table names, queries and fields stay as they are. Both Date fields still come from the clock's now().date(), and AddTrialSummary still resets PeriodEndTime to midnight at the end. The userIn and userOut zeros for empty boxes also stay unchanged.

I'm considering keeping the Session& functions as thin wrappers. I'd rather not, because that keeps the Session dependency alive in the recording layer. I'm also dropping the one-argument AddSubmitTime that defaulted to state.Trial. A virtual interface is cleaner with a single AddSubmitTime(qint32 trial), and callers can pass state.Trial themselves. That overload existed as a convenience, so every caller that relied on it needs a look.

I considered the edge cases. The recorder holds references, so it must not outlive the store, clock or state it was built from. The test helper builds a StoreRecorder per call from the session's own parts, which is fine because they outlive the temporary. AddTrialSummary mutates the tank through m_state, so m_state has to stay non-const. UpdateTrialSummary still only reads state, which a const SessionState& handles.

Other places change too. RecordEvent moves into StoreRecorder in its own file. The benchmark's TimedRecorder has to forward the three new virtuals. Its hand-written NullRecorder goes away in favour of a shared recording::NullRecorder that counts events. TankModel takes a Recorder& instead of the old recorder type, and it also loses its view dependency in the same reshuffle. The benchmark now calls openPeriod before submitOrders, since the trial counter moved out of submitOrders. Any remaining include of the old EventLog or TrialSummary headers has to be updated.

For tests, the existing trial-summary tests should keep passing through small local wrappers that build the recorder from the session. That shows the rows are byte-for-byte what they were. I'd want to pin down a few things: the empty inflow and outflow boxes still write 0, the Date comes from the injected clock, and AddSubmitTime uses SubmitTime when IsTimeDriven and PeriodEndTime otherwise. I'd also check that AddSubmitTime writes exactly the trial number it is given. UpdateTrialSummary should still find the row by Version, Subject and Trial.